The DeviceNet "Define Offset" editor shows each slave's ByteIN and ByteOUT offset tables, but it knows nothing about where those rows fall in the gateway's input and output data arrays. The editor also has no caption of its own, and a node is identified only by its slave ID, not by the mnemonic name the user already gave it in the slave grid. I want the offset tables tied to the input and output arrays by offset and row. I also want the editor captioned and each slave shown with its name, so users can see which slave and which array area a row belongs to.

Today DeviceNet_Offset_Schema builds two NestedTableSchema entries, ByteIN and ByteOUT, each with only a section, its columns and a tab caption. The document schema carries node_caption but no editor caption. In On_Show I fill the slave grid from rows, then build one NestedNode per slave with just a key (the ID) and the ByteIN/ByteOUT row counts. The grid already holds each slave's name, but it never reaches the nodes.

The shared nested-table schema now allows an optional TableSpan per table, a caption on the document, and a name on NestedNode. I give the table lambda a DataArray parameter. ByteIN maps to DataArray::Input and ByteOUT to DataArray::Output. Each span is placed by the "Offset" attribute with SpanSize::Row_Place, because an offset row's place is its position in the array. Declaring the mapping in the schema lets the shared code handle the span, so nothing in this editor computes it. I set caption to 3100. The numbering next to 3111 suggests that is the "Define Offset" string, but I should check it in the string table.

For the name, I switch the range-for to an index loop so the slave and the grid row share an index, and take rows[s][3] as the mnemonic. That assumes rows has one entry per slave, in m_slaves order, with at least four columns. It probably does, since rows feeds the same grid, but I should confirm. A test should check that node names match the slave mnemonics, that each table carries the intended array and position, and that the editor caption is set.